Two test fixtures that drive simulated peer devices each carry their own copy of the same plumbing for talking to the simulator: a 30-second control timeout and near-identical code to POST settings and fetch state as JSON. The copies can drift, and any future peer fixture would have to copy them again. The tests should share one implementation so that both fixtures use the same simulator-control behaviour.

Right now each fixture declares a static kControlTimeout of 30 seconds and a stateRequest helper. Each builds its own POST in control(): the settings serialized with serializeJson, the timeout set, then runTask on fetcher.send. Each state() sends the state request and parses the answer with parseJson. The comment on the timeout says why it exists: on a loaded machine the simulator can answer well past a device's limit, and a late answer there is test plumbing, not the client's fault. Apart from the address argument, which takes a camera index in one fixture and none in the other, the two copies do the same thing. I'll move the POST and the state fetch into a shared support header, as postToPeer(fetcher, url, settings) and peerState(fetcher, url). The generous timeout and its reason should move with them. That's better than keeping the constant per fixture and only sharing the request builder, because the timeout is the part most likely to drift.

The camera-indexed overloads stay as they are and just pass address(camera). The const char* control overload in this file still forwards to the Json one, so it keeps working. Both files need the new include. Anything else that used kControlTimeout or stateRequest will need a look, since both go away. There is no new behaviour to test. The existing peer tests should pass unchanged, and that is what confirms the shared helpers send the same POST body and return the same parsed state.